When the virtual remote's line loses a byte in the middle of a request, the server quietly drops the partial frame. The editor then sits through its whole reply timeout before it resends. The server should answer such a broken-off request right away so the editor can retry quickly. The gap should also match the protocol's shared value rather than a private 200 ms.

Right now the server's Run loop watches for silence. If the decoder holds pending bytes and nothing arrives for gapMs (200 ms by default), it calls decoder.Clear() and moves on. The editor never learns its request was cut short, so it waits out ReplyTimeout. That is slow, and on a lossy line it also confuses lost bytes with a silent device. I'll have the decoder report a partial frame whose header is intact and checks out, so I know its type and sequence. If the type is a request, meaning below Ok, the server sends a Nak for that sequence after clearing. That feeds the session's Lost path rather than Silent. Garbage, or a damaged header, is still just cleared with no reply, because its sequence can't be trusted.

The header needs the decoder include, and a private BrokenOff(CLinkFrameDecoder&). The default gapMs should come from CLinkProtocol::GapMs so both sides agree. A test should send a request header, stop, and expect a Nak carrying that sequence. It should also check that a partial Ok/Error frame, or raw garbage, draws no reply.